Two parsers take number arguments the same loose way: blanks allowed around the number and a leading '+' allowed. One reads whole numbers and one reads seconds, and each has its own copy of that trimming. The copies can drift apart. Both should share one definition of a number's text so they keep accepting exactly the same forms.

Seconds trims the blanks " \t\n\v\f\r" itself. It returns nullopt when nothing but blanks is there, drops a single leading '+', and then runs from_chars for a double and requires the whole text to be used. WholeNumber, in the command-line file, has the same lines. I'm moving the trimming into one function there, NumberText, and declaring it in the header next to Latin1Name so this file can call it too. It belongs outside the anonymous namespace. NumberText returns an empty view when there is nothing but blanks.

That empty view replaces the old early return. So each caller now adds a `!text.empty()` check before treating the parse as valid. Even without that check, an empty or all-blank argument would not be treated as a parsed zero, since from_chars reports an error for an empty range. For Seconds the `seconds > 0` test would still reject it, but the explicit check makes the rule plain. Tests should cover: " 5 " and "+0.5" accepted, "" and "   " refused, "0,5" and "++1" refused, and "0" or a negative number refused for seconds.